Choosing the building-block row on the layer grid marks a building-block editor as open, but no such panel exists in this version. The user ends up in a state that leads nowhere. They should instead be told plainly that the feature is not available and stay on the grid as before.

Right now openBuildingBlocks sets s.editor.open to OpenEditor::BuildingBlocks and calls the openBuildingBlocks seam if one is set. Nothing real stands behind that seam, so the session records an open editor that cannot be shown or left in the normal way. The same situation is being handled for the colour picker and for renaming an exposure. In each case the user gets an error message saying the feature is not available, and the data is left alone.

I'll follow that pattern here. I'll reset editor.open to None, set editor.listEnabled to false so the row's list closes again, and show an error message whose text lives in the shared not_available header. I could keep the seam and only add a message, but that would still leave an editor state that nothing can close. The BuildingBlocks enum value and the seam may now be unused; leaveOpenEditor has no case for BuildingBlocks, so I should probably check whether that value still exists. A test should check three things after choosing the row: editor.open is None, listEnabled is false, and exactly one error message is shown.